The `schema` command can print the registered proto files with their comments as text. Tools like grpcurl and buf cannot use that, because they want a binary FileDescriptorSet. Users need a way to write one, through a `--descriptor-set` option used together with `-o`. It should hold every registered file with its source comments, and each file must match what the binary has compiled in, so those tools see the real schema and its documentation.

Right now `schema` only prints text: the registered files, each with its comments. I want it to also write a FileDescriptorSet. The base for each file comes from the generated pool, via `CopyTo` plus `CopyJsonNameTo`, so the json names are kept. `CopyTo` does not fill in `source_code_info`, though. So the comments have to be joined in from wherever the text printer gets them, and that source still needs a look. I will build it on the same set of files the text output walks, so the two cannot drift apart, rather than making a second list.

The test runs `schema --descriptor-set -o` into a temp file and parses the result as a FileDescriptorSet. It expects exactly three files, the same count the registered set gives today. For each file it checks that the name resolves in the generated pool and that at least one location has a non-empty leading comment. It then clears `source_code_info` and compares what is left against the pool's own proto using MessageDifferencer, so any field that is dropped or invented shows up. Because the file is compared after stripping the comments, the comment join must not touch any other field.